The import report can only be produced by code that also pulls in the import run itself, because making the page asks for the whole import request as well as the run's summary. All the page takes from the request is the Horalia working folder. This ties the report to the importer's internals and makes the report awkward to build or test on its own. The page should be built from the run's outcome and the time alone, with the working folder still shown. Every caller (GUI, command line, benchmarks, tests) should keep writing the same report.

Today `ImportReport::Html` and `ImportReport::Write` both take an `importer::ImportRequest` beside the `importer::ImportSummary`, and pass it on to `Render`. In `Render`, the only use of the request in the heading table is `request.workdir`, for the row "Carpeta de trabajo de Horalia". Everything else comes from the summary: the output path, the session count, the stale warning and the retired codes. `Write` already finds its target folder from `summary.output_path`. So the request is carried through three signatures for a single string.

The cost is in the dependencies, not the data. Because of that parameter, the report header includes `import/import_run.h`, which means the report layer sees the runner. The observer interface and the summary are plain facts about a run, and the report should depend only on those. I plan to move the report's includes to the facts headers for the observer and the summary, and stop including the run header at all. The export side is going the same way: the run gets its report writer handed in through `request.write_report = report::WriteExportReport`, rather than the exporter knowing about the renderer. Keeping import in line avoids two inconsistent layerings.

I can see two ways to drop the request. One is to replace it with a bare `workdir` string parameter. That still makes every caller thread the folder through separately, and the report would still be describing the request rather than the run's result. The other is to have the summary carry the working folder, which `Render` then reads as `summary.workdir`. I prefer the second. The summary is already the record of what the run did, and the folder it worked in belongs with the output path it wrote. This does mean the import run has to fill that field. I still need to check that `RunImport` sets it from the request. If it doesn't, the row silently shows an empty folder.

Once the parameter goes, every call site changes: the GUI's `ImportButtonClick`, `RunImportCommand` on the command line, the two benchmark loops, and the report tests. The GUI and benchmarks keep building an `ImportRequest` for `RunImport`. They just no longer hand it to `Write`. The private `Render` loses the parameter too, so `Html` and the streamed `Write` keep sharing one rendering path.

One edge case is the tests. They default-construct the summary, so the working-folder row will now be empty where it used to show "/htemp". As far as I can tell none of the assertions look at that row, but I'll confirm. Also, the old `Write` test passed `dir.File("x.xml")` as the chosen file. In the `Render` code I'm changing, that file never reaches the page, and the output location still comes from `summary.output_path`, so the written path is unchanged.

For the tests, the existing checks should stay exactly as they are with only the argument lists shortened. Those checks cover escaping, the hours comparison against ASIGT, the clean-run messages, the stale warning placed right after the title, and the truncated long lists. The important one is still the whole-page comparison: the page `Write` streams to "Informe de importación.html" must equal `Html(summary, when)` byte for byte. It would also be worth one assertion that a `workdir` set on the summary appears in the "Carpeta de trabajo de Horalia" row, so the folder doesn't quietly disappear from the report.